When a device or image file shrinks while it is being scanned, because it was resized, truncated or removed, the scan can still end as complete. A scan over such a device should stop with a clear error that reports the length at opening and the length now.

ByteSourceError offers factories only for readFailed, outOfBounds, closed and deviceSizeUnknown. None of them says that the device now differs from what was opened. A read that hits a truncated file or a shrunken device either ends early or turns into readFailed, which looks like a bad spot the scan can pass over. The engine's structure walks can also finish without ever reading past the new end. I am adding a deviceChanged kind at the end of the enum, so existing codes keep their positions and it takes code 4. Its factory takes the opened length and the current length, stores the current length as the offset, and builds a message that states both numbers with std::to_string.

The file source, when a read comes up short, and the engine, after its walks, compare currentLength against the opened length and throw this error. Tests need loop devices that can be resized, so the LoopDevice helper moves into a shared fixture. They should check that a scan over a shrinking source ends with deviceChanged and not with a complete report.